The "Export (IOF XML)" command in the Tools menu is present but disabled, so the IOF XML result list can only be produced outside the main window. It should work from the menu. It should ask whether a compressed copy is wanted too. It should pick IOF XML 3 or 2 from the event's XML 3 setting and write the files into the event folder. It should confirm with "Done!" only when everything was written, and show the error otherwise.

Today actExportIofXml is registered in createCommands with a null handler. The window keeps commands without a handler visible but disabled, which the "not yet built" test checks. The export itself already lives in the report registry as the IofXml3 and IofXml2 kinds. The command-line side runs them through RunReport with a ReportFileOutput and a sink. The window only needs a click handler that drives the same path, in the same way reportsClick does.

In the handler I ask the Yes/No question first and put the answer into ReportRequest.compress. I take a snapshot of m_setup and pick the kind from settings.cbXML3Format. Then I run it with m_data.connection(), a ReportFileOutput on m_location, and a MessageBoxSink, under a wait cursor that ends before any final box appears. I am not rebuilding the XML in the window, because the registry kind already handles the calculation, the encoding and the compressed copy. If RunReport raises an error, the information box must not appear. That should leave the error, presumably put in front of the user by the surrounding command handling, as the last box. "Done!" then shows only after a full run. Reports open a viewer afterwards, but exports do not, so the handler just confirms. The scoped cursor keeps the wait cursor from staying up behind a modal box.

A test should check that the command is now enabled. With Yes and XML 3, Rogain_iofXML3.xml plus its zip copy and temp.zlb should exist. With No and XML 2, iofXML.xml should be written and iofXMLzip.xml should not exist. If a table is dropped, the second box should carry the error and not "Done!", and the partial file should be kept.